The command watcher still guards its kept output with the standard library mutex. The rest of the Windows build is moving away from standard library pieces that pull extra runtime code into the exe. The watcher should use the project's own lightweight Windows lock instead, with the same behaviour.

In CommandWatch::State, tailLock is a std::mutex. It guards the OutputTail in two places. The reader calls Append and adds bytes under the lock. The end path reads the exit code, copies tail.Lines() into toldOutput under the same lock, and only then sets told. Both sites use std::lock_guard with the mutex type. std::mutex probably brings in more runtime machinery than a plain slim reader/writer lock needs. The system code is already dropping such library pieces, for example steady_clock in favour of GetTickCount64, and its mailbox is moving to the same lock.

I will switch tailLock to SlimLock from win32/slim_lock.h and change both lock_guard instantiations to match. SlimLock has to provide lock and unlock for lock_guard to work. Neither site locks recursively, so a non-recursive slim lock is enough. I also want to check whether <mutex> is still needed for lock_guard. A test should confirm that output appended while the end is being told still ends up whole in toldOutput, and that concurrent Append calls do not corrupt the tail.